Picture buttons decode their PNG from the resources anew for each button, at whatever size the icon picks, so many identical buttons repeat the same work. The window icon is the full maker's logo, not a picture meant for title and task bars. Buttons that share a picture at one size should decode it once. The window system should get a proper small program icon.

Today Program_Icon just wraps the resource path in a QIcon, so each Create_Picture_Button gets its own icon. Scaling happens lazily when the icon is painted at the button's icon size. The dialog's setWindowIcon uses QIcon(Program_Logo()), the full logo picture. I plan to give Program_Icon an optional size. When a size is given, I read the PNG with a QImageReader set to the "png" format, with auto-detection off and a scaled size in device pixels, which is size times qApp->devicePixelRatio(), rounded. I set that ratio on the pixmap and keep the icon in a hash keyed by name and pixel count. The hash lives in a QObject parented to the application, so no pixmap outlives it, and a QPointer notices if that object goes away.

A size of zero or less keeps the old behaviour. A failed read falls back to the plain path icon and is not cached. Create_Picture_Button passes iconSize, and a new Program_Window_Icon reads window_icon.png at 64 pixels. That file still needs to be in the resources. Tests should check that two calls with the same name and size give the same cached icon. They should check that the pixel count follows the device pixel ratio, and that a missing file still yields an icon.